Opening a firmware file accepts anything: any path is taken and the upload button lights up, even for an empty file, a binary, a file with a bad checksum, or a plain HEX file while encoded reading is on. The trouble only shows once the upload starts. The open dialog's filter is also fixed Polish text and offers only one kind of file. On open, a file the upload cannot read should be refused with the same reason `canalarm info` gives, and the earlier file should stay chosen. A good file should log what it holds. The dialog should follow the window's language.

Today `bbOpenClick` sets a single hardcoded Polish filter. It is "Plik HEXFW (*.hexfw)" when DecodeON is checked and "Plik HEX (*.hex)" otherwise. `ChooseFirmwareFile` returns nothing and accepts whatever path it gets. It clears the log, fills Edit2 and enables bbUpload and Button3. The existing tests depend on this. One drops a file whose only content is "x" and expects it to be accepted. Another feeds a nonexistent path straight into `ChooseFirmwareFile` so that help reports a read error. So a broken file reaches the upload, and the user learns of the problem only after the link work has begun.

The check at open should run the same load the upload runs, with the same decode setting. Probably that means the loader and a load summary, and the same wording `canalarm info` uses. I prefer that to checking the file's extension or sniffing its first bytes. Either of those would drift from what the upload actually accepts. They also could not give a precise reason such as a checksum mismatch at a given line. For the same reason the reason text should be the loader's own, not something the window writes itself. `ChooseFirmwareFile` should report whether the file was taken, so callers and tests can tell. On refusal, Edit2 and `Shared().firmwareFileName` must keep the earlier file. The log shows the localized refusal text with the reason filled in, and the file's native path on the next line.

On success the log is cleared as before, and then it states how far FLASH and EEPROM go. An em dash stands for a memory that has no data. If the file puts a version text where the module keeps its own, that text is logged too, with its trailing blanks dropped. The dialog now lists the kind the upload reads first, then the other kind, then all files. All three use the window's current language, and the first one is selected. Cancelling still changes nothing.

Several edge cases need pinning down. An empty file fails because it ends before the end record :00000001FF. An ELF header fails at line 1 because it is not a data or extended address record. A wrong checksum fails at line 2. A plain end record read with decoding on fails at "line pair 1", since encoded files are read in pairs. A file holding only the end record is valid, and its summary shows dashes for both memories.

Some tests have to change. The dropped-file test now writes a real end record and turns decoding off. The missing-file help test can no longer open a missing path, because the open would refuse it. Instead it opens a good one-block file, probably through a shared support helper, deletes it, and clicks help. Since the open logs its summary first, the assertion should check only the last log line. A help click on a file without help lines should say so in the log instead of showing an empty window. I test that in Hungarian so that the localized text is checked.

The tests should pin down several things. The exact filter strings come in both orders, one English and one Czech, and the Czech summary line appears after opening. A data-driven refusal test covers the four reasons and checks that the earlier file stays chosen. The version test builds its record with a computed checksum, so the file is genuinely valid, and expects both the summary line and "Version in the file: FW 2.4 TEST". The help tests check that the help window stays hidden.